When a batch run's proposals look sound but the check against the disk then refuses the take, the list of changes is still printed. The user sees a full list of renames that never happen, followed by the refusal. The list can be short or longer than one write block; either way it goes out. The list of changes should appear only for a take the disk check passed. A refused take should print nothing to standard output. The overlap of printing with the take's other work should stay where it is possible. The no-thread fallback must follow the same rule.

In runSteps, take.alongside runs checkProposals. When that passes, it starts printChangesAside right away. That thread builds the list in blocks of kBlock characters and writes each full block, then the rest, with nothing in its way. The check against the disk runs at the same time inside the take, so a refused take still gets its list written. That happens whenever the printer gets ahead of the check, and when there is no thread, printChangesAside prints at once. take.ready only joins the printer before renaming. By then it is too late to hold anything back.

The simplest fix is to start printing only in take.ready, after the check. That gives up the point of printing alongside. Instead I let printChanges take an optional mayWrite callback. It asks this once, just before its first write, and the callback may block. Building the text of the first block still overlaps the check, and the wait falls only on the first write. A short list that never fills a block asks at the end. In runSteps the callback waits on an std::atomic<int> verdict using C++20 wait/notify: 0 means not yet known, 1 passed, -1 refused or never made. The default empty mayWrite keeps the old behaviour for other callers.

The verdict has to come from the take, so SafeTakeOptions needs a checked callback. It is told on the checking thread as soon as FindNameConflicts returns. It must also be told false on every path that ends the take without a check, for example when alongside says no with one core, so that is tied to a destructor. Otherwise the printer could wait forever. In runSteps, verdict and checkPassed are declared before printer. The jthread is destroyed and joined first, and that happens only after CommitRenamesSafely has returned and told its verdict. The callback is passed by reference, so the header should say mayWrite must outlive the thread.

The no-thread fallback changes too. printChangesAside now returns an empty jthread and prints nothing. printed() then prints in-line, but only if proposalsSound holds and the verdict is 1. A flag makes sure it does this at most once if ready is asked more than once. Errors from printing are still rethrown from printFailure after the join. m_outError still decides whether renaming goes ahead.

The test should use a take the disk refuses and expect standard output to be empty. It should also use a take long enough to fill more than one write block, since that case used to write before the final flush. Several hundred folders plus a conflicting path is enough, and the folders must stay untouched. On the take's side, a test should check that the callback is told exactly once. With one thread, an unsound proposal ends the take before the check and tells false.